Choosing a new vault folder is currently handled inside the vault command handler itself. That handler takes several of the application state's locks directly, writes settings.json, reloads the shortcut cache and restarts the watcher. The same knowledge of lock order and of the config file format is spread across command code. Any of it can drift out of sync with the rules the state is meant to keep.

The vault commands should ask the application state for the current vault and for a switch to a new one. They should get back a plain success or error message. What the user sees, including the error texts, should stay the same.

Today cmd_choose_vault_dir does the whole switch inline. It creates the chosen folder and sets state.vault_path under vault_lock. It creates config_dir, checks the path for valid UTF-8 and writes settings.json atomically with a single vaultDir key. It then loads the vault and moves the result into shortcut_cache under cache_lock, and restarts the watcher under watcher_lock. The other commands read the path through the free function vault_dir(state). AppState is a plain struct with public mutexes, so the lock-order comments ("taken before vault_lock", "always taken alone") are promises only callers can keep. Any new command touching these fields would have to repeat them.

AppState is turning into a class that owns its locks, with vault_dir() as a member and settings handling moved into config_files. This command file should then stop touching internals and call env.state.switch_vault(folder, vault_event_sink(env.host)). It turns a failed status into reply_error(st.error()). I prefer this to a command-level helper that still grabs the locks. Keeping every lock inside AppState is what lets the order hold by construction, which the new header comment claims. It also drops the need for the utf8 and watcher includes here.

The edge cases are about keeping behaviour. The error texts must survive the move. write_vault_setting already reproduces "Failed to create config directory: …" and "path contains invalid UTF-8 characters", and sys_error_text for write failures. The failure to create the chosen folder itself must still report sys_error_text. I still need to check that switch_vault keeps the old order. The old code set the path before the settings write, so a failed write left the in-memory path switched but the cache and watcher stale. I should decide whether switch_vault keeps that order or validates before committing. I would lean toward not leaving a half-switched state, but I must check it doesn't change visible results. The cancel path still returns reply_null, and the success reply still reports folder with shortcuts.json.

Other users of the old free vault_dir and of the public fields need updating, including cmd_get_vault_info, cmd_open_vault_location and cmd_export_vault here, and probably other command files. Tests should pin down several things. After a successful choose, vault_dir() returns the new folder and settings.json holds it. The cache reflects the new vault's shortcuts. An unwritable config dir or invalid-UTF-8 path yields the same error strings as before. Cancelling the dialog leaves state untouched.